When the user removes satellites, transponders or channels, the confirmation dialog only asks a generic "Are you sure…" question. It does not say which rows are about to be deleted. The dialog should name them, or give a count and the first few for a large selection, so the user can see what goes before agreeing. Pages also need a way to put short messages on the window's status bar.

Today each page's remove() asks m_prompt->confirm with a fixed question. Only after the user agrees does it walk rowsToActOn to collect keys. So the user confirms blind, and an empty selection still triggers the prompt. I'll collect the keys and a readable label per row before asking. If nothing is collected, the method returns without prompting. Building the text belongs in the shared pagecommands helpers rather than in three copies. The helper returns the bare question for an empty list and appends the single name for one row. For more rows it gives the count with a plural noun, lists the first ten, and ends with "... and N more". A test should pin down those three shapes and the boundary at exactly ten versus eleven names.

Next to it I'm adding setStatusText, a null-safe wrapper around the PageHost call in the style of setModified, so pages can forward grid notices to the status bar. Each page provides its own labels: the channel page shows "(no name)" for blank service names, and the transponder page shows frequency, symbol rate and polarization.